When the slider of m stops at a special value of the family's discussion, the main window settles the case only from the numbers in the boxes. At an irrational root such as m = √2 or (1 + √5)/2, the boxes can only hold a rational near it. So the case line, the explanation, the projector and the space view may name the wrong case, and the legend and printed page write equations at that near value. The window should name the case the discussion gives at the value itself. The equations should be written at that value, and the printed page should show the family as typed.

Today `runOf` takes only the box texts, and `ParameterValue` carries only the exact rational and its slider text. The special stops built from the discussion keep `s.root.value` and its wording but drop the `SpecialCase` itself, so nothing downstream knows that a stop is special. At an irrational root the rational held in the boxes is not a root of the determinant. The exact case comes out as the generic one when the discussion says prism or sheaf. I attach a shared pointer to the discussion's `SpecialCase` on `ParameterValue` and forward-declare it, so this header does not pull in the discussion header. `runOf` takes an optional `ParameterValue*` and uses the discussion's case when one is there. The verdict stays the run's, decided in double precision. I keep that rather than adding a separate override path in `Form1::calcul`, so every view reading the run gets the same case.

Writing the equations at the root needs the family's texts, because the substituted boxes lost the irrational. So `ShownRun` keeps the boxes as typed. A query returns the `RealRoot` only when the special value is not rational, and the printing code can switch between the family and the run's texts. `calcul` fills the family whenever m is set. Tests should cover both roots of m² − m − 1, m = −2 and m = 1 of the classic family, and a sheaf at √2. For each, check the case line, the space case and P1 as written, e.g. "x + √2 y + z = 1".